When the board loses its server, the disconnected status sign has to sit fully inside the board window. Today the test only checks that the sign is visible. The sign could still be placed partly off the board where the screens' grid rectangle reaches beyond the window, and viewers would then not see the whole of it. The test should catch that.

After the server is killed, the test waits up to 15000 ms for the sign to become DataStatus::disconnectedSign(). It then only asks whether statusSign() on app->window().screens() is visible. Visibility says nothing about placement. The sign's geometry is relative to the BoardScreens widget, and that widget can sit at an offset, or its grid rectangle can extend past the window. So a sign that is visible but partly clipped would still pass the test.

The plan is to keep a reference to the screens and still check isVisible. I will also translate the sign's geometry by screens.pos() into window coordinates and require that app->window().rect() contains it. Translating only by screens.pos() assumes the screens widget is a direct child of the window. I will probably need to look at that before relying on it. In the header, the DataWatch accessor and the log comment's mention of the sign are going away. I still need to check that the test does not use dataWatch().